The crash handler needs each loaded module's build id (the 32-hex-digit debug GUID) to put into a crash report. Today the id can only be had as a std::string, so every lookup allocates from the heap. Inside a crash handler the heap may itself be the thing that broke, and allocating there can hang or crash a second time, which loses the report. I want the same id available without any allocation. Existing callers that are happy with strings should keep working unchanged and get exactly the same results.

Right now ImageBuildId walks the PE headers: it finds the optional header, checks the magic for PE32 or PE32+, locates the debug data directory, and scans at most kMaxDebugEntries entries for a CodeView record. Once it finds one, it builds the id by appending two hex characters per GUID byte to a std::string, in an order that byte-swaps the first three little-endian fields. Every failure path returns "". LoadedImageBuildId reads SizeOfImage from the module's own header, which it bounds to the first 4096 bytes, and forwards to ImageBuildId. The parsing allocates nothing. The only allocation is the growing result string.

That makes the fix narrow. I will move the body into a variant that writes into a caller-supplied fixed buffer of kBuildIdChars, which is 33: 32 hex digits and a terminating zero. It returns true when an id was found. Taking the buffer as a reference to an array of that exact size, rather than a bare char pointer and a length, lets the compiler check the size, and no length check is needed at runtime. The string functions become thin wrappers that call the buffer version and convert the result. I considered keeping two separate implementations, one for strings and one for buffers, but that would duplicate the header walking and the two could drift apart.

The main edge case is the contents of the buffer on failure. The header comment promises "" and false, so both buffer functions must zero out[0] before doing anything else. For the loaded-module variant this matters on its own account, because it can give up before it ever reaches the image variant. On success I write all 32 characters and then set out[32] to zero explicitly. The order table stays the same. The loop changes from a range-for over order to an index k, so that each byte's pair of characters lands at 2k and 2k+1.

The header needs the new constant and the two declarations, next to the string versions and described as meant for the crash handler. Whatever fills the module entries in the crash report probably should switch to the buffer form. That call site still needs a look to confirm it does not go through the string versions on another path.

Tests should check that the string wrappers return the same ids as before for a real image and "" for a non-PE buffer. They should also check that the buffer form returns false and leaves an empty string for truncated or non-PE input, even when the buffer starts out filled with junk. On success it should return true with exactly 32 lowercase hex characters followed by a zero, and match the string form.